Narrowing extended-precision results to double is scattered across the pricing code as bare casts, and in the control-variate pilot as silent implicit conversions. It is hard to see where a value is rounded and hard to check that each rounding is meant. Every such narrowing should be explicit and written one way throughout, with unchanged numerical results. The long comment that justifies the fast double-rounding check in the summation header is also hard to review: it should state what is computed, the claim, why it holds, what callers must guarantee, and which tests guard it.

The header builds its fast accumulation on DoubleRoundingKeeps. Given two double sums a + b and their correctly rounded s, it checks in SSE2 lanes whether the engine's extended-then-double rounding would give s as well. The cold, noinline AddExtended covers the rare rest by forming the sum as a long double and narrowing with static_cast<double>. The comment above the check holds the whole argument in one dense paragraph: the margin ulp * (1/2 - 2^-12), the exact tie at ulp/2, the case just below a power of two, the sums below 2^-1010, and the need for finite sums. All the facts are there, but the claim, its proof and the caller's obligations run together.

The wider problem is that narrowing to double has no single visible form. Some sites cast. In EstimateControlVariateCoefficient, meanAG, meanA, covariance, variance and others assign long double expressions straight to double, so the rounding happens with nothing at the site to show it. The bit-for-bit argument in this header depends on knowing exactly where each 64-bit value becomes a double. A reader should be able to find every such point by name.

I will route every narrowing through one helper in random/ExtendedPrecision.h and include it here. AddExtended is the one narrowing in this header, so it uses the helper too. I could instead spell a static_cast at every implicit site, but that leaves nothing to search for and nothing that separates a deliberate narrowing from an ordinary conversion. One helper also gives a single place to keep the rounding honest if the compiler's treatment of excess precision ever needs handling. The constraint is strict: the helper must round to nearest-even exactly as the cast did. DoubleRoundingKeeps proves agreement with precisely that rounding, and AddExtended is the reference the fast path is measured against. If the helper differed at all, the fast and slow paths would no longer agree.

I will rewrite the comment into its parts: what is computed, the claim, the cases that make it hold, and what callers must guarantee. The last part matters most. An infinite or NaN sum makes the error term raise the invalid flag, and the comment will say that AddRounded and SumRoundedOf test finiteness themselves and take the x87 route otherwise. Before writing that down I need to confirm both functions really do so. The separate short comment kept on DoubleRoundingKeeps will only describe the lane mask: all bits set where s is the double rounding of a + b.

Other files change alongside this. The parameter helpers, the path payoff, the batch estimate and the pilot all switch to the helper, and the pilot's implicit conversions become explicit. The pilot's fallback for beta becomes 0.0, which is consistent now that its other branch yields a double. pathScale is renamed terminalStandardDeviation, and the pilot's set-up goes through SetUpRun. Whether that set-up still clears the floating-point faults that the pilot used to clear itself needs a look.

For testing, the comment will cite tests/pricing/RoundedSumTest.cpp. It checks AddRounded against the x87 sum on random pairs, near midpoints, at binade edges and extremes, and with infinite terms, and it checks SumRoundedOf against AddRounded term by term. Those checks should pass unchanged. Beyond them, a test should pin the helper to the plain conversion, bit for bit on values including ties, subnormals and infinities, so that priced results stay identical.